The window's tests keep their own copies of the chunked-body helper and of the helper that processes events until a condition holds or a time limit passes, and they also define a PrintTo for QString. Now that the window is gaining a request panel that will need tests of its own, these helpers should live in one shared place. Every window test should then use the same versions.

Right now this test file defines Chunk, which writes one chunk of a chunked body as a hex size line followed by the data and CRLF. It also defines ProcessUntil, which spins QCoreApplication::processEvents in 5 ms steps until the predicate holds or AMSec passes, with a default of 60000 so that only a hang fails on a slow sanitizer build. And it defines a global PrintTo for QString so that gtest failures print readable text. The window is getting a TRequestPanel for method, headers, body, sign-in, proxy, client certificate and time-outs, and its client is becoming a TvynHeaderLinesClient. That panel's tests will need the same helpers. Copying them again would let the timeouts and printing drift apart, so I am moving them into a shared testing header under the test namespace, and here I only include that header and pull in test::Chunk and test::ProcessUntil with using-declarations, next to TScriptedPeer.

PrintTo has to move with them. If it stayed here while the shared header also defined one, I would get a duplicate definition or two overloads that could disagree. The shared ProcessUntil should keep the generous default and the comment explaining it, because the 32 MiB log test depends on it. Post stays local because only this file uses it. The existing tests should compile and pass unchanged, and that is the real check that the moved helpers behave the same.